The error-boundary tests lean on process-wide globals: the window pointers FGlowny and FMenu, the installed packer, free hooks for opening with the shell, terminating and the default error report, the Unattended flag, the Zegar timer, and a static counter for last-resort catches. Every test has to reset all of it by hand in TearDown, and any missed reset leaks into the next test. The windows, the packer and the entry list are becoming objects the program owns. These tests need to create and destroy that program per test, and to reach its seams and counters through it rather than through globals.

Right now the fixture's SetUp zeroes SkrytkarApplication::LastResortCatches, makes a SevenZipPacker, passes it to InstallZipek, and assigns the free OpenWithShellHook, TerminateHook and DefaultErrorReportHook. Start calls CreateWindows and SetMessagePort. TearDown clears Unattended, stops Zegar(), calls DestroyWindows and FormClose, uninstalls the packer, nulls each hook, and clears Wpisy, EntryCount and ListFilePath. That is a long list of global state, and each test depends on every item being undone. For the timer test the order matters too: it sets Unattended and starts Zegar after the show.

The application code is moving to a ProgramWindows object. It takes ownership of the packer, builds the EntryList and the MainWindow from the command-line arguments, and registers the message dialog in a UserInterfacePorts. The windows are now reached through MainWindow accessors such as Menu(). The seams live on the main window, and the start-up's timer sits behind Start().Timer(). So the test has to build its program through that constructor. I will let Start take a QStringList of arguments, defaulting to just "skrytkar", construct ProgramWindows with a fresh packer and App().Ports(), and then point the message port at the recording FakeMessages. This has to happen after construction, because the constructor sets the port to the real Warning dialog. FGlowny and FMenu become fixture members filled from program->Main(). The shell and terminate seams go on through SetOpenWithShellSeam and SetTerminateSeam before the show, since the show runs the start-up.

Each test needs to reach the application, so the environment's app member moves to public. The environment pointer keeps its concrete type, and a small App() accessor returns it. The last-resort counter becomes an instance method on the application, with ResetLastResortCatches in SetUp. The default-report hook becomes SetDefaultReportSeam. The test for reporting before the dialog exists sets an error report that forwards to App().ReportBeforeWindows, which mirrors what RunWindowedProgram now does. TearDown shrinks to resetting the program, clearing the message port and the default seam, and dropping the directory override. I clear the port after the program is destroyed because the destructor notes that a run still at work may ask questions while the main window waits.

The action lambdas in the table of entry points used to capture nothing because FGlowny and FMenu were globals. They now need this. The fixture comment no longer counts the windows as five.

For the failing-tick test there is no Unattended flag to toggle any more. The unattended run has to come from the arguments, so I pass "/all" and let the start-up start its own timer. That also lets the test pin down the result: besides the reported log error, no termination and no last-resort catches, UnattendedExitStatus() should equal ExitFailure. For the list file that is a folder, the timer check becomes FGlowny->Start().Timer().isActive() being false.

The other test files follow the same pattern. The shared windows environment owns its own ports and program, and its messages move into the environment. Key tables read List().CurrentIndex() and call SimulateArchiving instead of assigning Archiving. It is worth checking afterwards that no test still refers to the removed globals.